The stalled-device-thread health test only checks that xrun reports are capped at one per interval. A reporter that went silent after its first report would still pass. The test should also require repeated stalls to produce repeated reports over the window. Its timing needs enough margin to stay reliable on slow or loaded machines.

Right now the test sets the xrun report interval to 300ms and runs ten stalls of 20 each, with 50ms sleeps between them. It then counts the reports whose timestamps fall between `from` and `to`, and checks only the upper bound: at most 1 + the number of intervals that fit. A bound that only looks one way passes even if rate limiting suppresses everything after the first report. I want a lower bound too, so that within is at least 2. At the current scale that is fragile, because the window is short and scheduler jitter could push the second report out of it.

So I double the interval, the stall count and the sleeps. The interval becomes 600ms, there are 20 stalls, and the sleeps are 100ms. The window then covers several intervals with many stalls in each, and two reports should appear comfortably. I also pull the interval into a local `interval` so the divisor and the failure message can't drift from each other, as the two hardcoded 0.3s could. The later monotonic-counter check over all reports stays the same.